Our window screenshot helper for tests cannot check what a shown window really looks like on screen. Under Wine, the existing capture leaves child windows out, so a test of a frame with a caption image and a close button only ever sees the bare frame. We need a way to capture a visible window as it actually appears, with its children, so that skinned frames and note windows can be tested by their pixels.

Today WindowImage is built only by its constructor, which takes a window and a clientOnly flag and copies pixels into pixels_. The header notes that under Wine, PrintWindow leaves child windows out. For the new gray-dialog frame and the paper note windows, the caption strip and close button are children, so their pixels never show up in a capture. I want a second way to build the image: force the window to repaint completely, let the message loop deliver those paints, then read the result straight off the window's own DC. To do that I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, then call PumpMessages. Next I take a whole-window WindowDC and BitBlt it into a top-down 32-bit DIB section, which uses a negative height. GdiFlush runs before the bits are read.

I make this a static factory, OnScreen, rather than another constructor flag, because the meaning is different: it only works for a window that is shown. It also needs a private default constructor so it can fill width_, height_ and pixels_ itself. The size comes from GetWindowRect, so the capture covers the frame, not just the client area. The existing Pixel accessor, with its bounds check, works unchanged. A test should confirm that a child such as the close button shows up at its on-screen position in an OnScreen capture. It is also worth checking that Width and Height match the window rectangle.